Applying a face item removes its saved record from the game's save-data table, but only by borrowing the script save-command object. Screen code should not depend on script command objects, since save handling is being pulled out of them. The visible behaviour must stay the same.

Right now `ApplyFaceItem` builds a `CFuncSave` just to call `RemoveValueArray(FACE_RECORD_GROUP, character)`. That call drops every record whose key matches the group and index from that object's table. The removal also runs before `GetGameDocument()` is checked for null, so it relies on `CFuncSave` quietly doing nothing when it has no table. I want this file to stop including the command header and to work on the document's own `SaveDataTable`.

So I'll give `ScriptValueTable` a removal by group and index, built on `erase_if`. Removing elements that way keeps the order of the rest, so no re-sort is needed. `CFuncSave::RemoveValueArray` can then forward to it. In `ApplyFaceItem` the removal moves after the document null check and also guards against a null table. The character is cast to `uint16_t`, as the forwarding call also does.

A test should check three things:
- After applying an item, no record with `FACE_RECORD_GROUP` and that index is left.
- Other groups and indices are untouched.
- A missing document or table does not crash.